Drag behaviour is tested in two places that overlap. The low-level object tests start drags directly, check which objects move and how many LineDefs the drag image draws, and cancel them. The command-level tests drive a drag the way the editor does, but never check what the drag moves and never cover cancelling. Drags should be tested in one place, through the command path a user actually takes. That test should cover what moves for each mode, that a cancelled drag leaves the map unchanged, and that a drag of a missing Vertex is refused.

Today `DragsMoveTheObjectsOfTheModeAndCancelPutsThemBack` in the object tests calls `BeginMove` itself. It checks `moveState.type`, the order of `moveState.list` and the size of `moveState.touched`. It then moves with `MoveObjectsToCoords`, calls `CancelMove`, and compares the level bytes. Because those drags are started by hand, the fixture needs a `TearDown` that calls `EndMove`. The command test `TheVertexCheckRunsOnWhatADragMoved` drives `MoveObjectsCommand`, `DragStep` and undo. It checks the vertex-check calls and the recorded step, but not the moving list, and it has no cancel case. So cancel is only exercised below the command layer, which is not where a user meets it.

I will fold the drag coverage into the command test. Each case gains the expected `moving` list, checked right after the first `MoveObjectsCommand`. Each case also gains a `cancelled` flag. A cancelled case ends the drag through the cancel path instead of a second `MoveObjectsCommand`. It then expects no checks and no step, and the level bytes must match `before`. The vertex orderings already known from the old test carry over: the inner Sector drags its corners as {7, 6, 5, 4}, and the outer Sector all eight in descending order. The "no such Vertex" refusal (`BeginMove` on vertex 40 returning false) moves to the end of that test as well. I am dropping the `moveState.type` and `touched` checks rather than porting them. The command test cares about what the user sees, and the drag image's LineDef count is an internal detail that would tie the test to the implementation.

I considered keeping the low-level test and only adding cancel at the command level. That would leave two sets of cases to keep in step, each with its own case struct, so a single table is cleaner. The struct in the command test can take the `DragCase` name, since the old one disappears with the old test.

In the object tests, only the grid-edge part of the old test survives. It becomes its own `MovesStopAtTheEdgeOfTheMap` test, and the file's header comment no longer mentions drags. Whether `TearDown`'s `EndMove` can go depends on whether anything left in that fixture still starts a drag. I need to confirm that the edge test only calls `MoveObjectsToCoords`. Separately, the line-drawing session test is being reshaped around Esc and End in the main script. That is unrelated to drags and needs no coordination here.